When this tool compares a model against a reference, it prints only one overall count of matched atoms and one rmsd after superposition, pooling every heavy atom. For a complex that includes nucleic acids or ligands, that single number does not show how well the protein part alone agrees. It also cannot tell side-chain differences apart from backbone drift. When amino acids are among the matched atoms, the output should also give their own match count, their own rmsd after a separate superposition, and a backbone-only rmsd. The usage text should describe these new figures.

Right now, with a reference, `run` builds a map of the reference's heavy atoms (no H or D), keyed by chain, residue number, insertion code and atom name. It then walks the model's residues and collects matching position pairs into `mine` and `theirs`. It prints `matched=` and `rmsd=` from one `superposedRmsd` over all of those pairs. Everything gets superposed together, so a well-placed nucleic acid can hide a poor protein fit, or the reverse. I want separate protein figures, each fitted on its own atoms rather than scored under the global superposition, so each measures that subset's own agreement.

I need a residue-level test for "amino acid". I'll take a residue that has a CA atom and no C4', using `countAtoms`. The C4' check keeps out nucleotides, and ligands without CA fall out anyway. A metal ion named CA could slip through in principle. That is an accepted approximation, and it is probably rare among atoms that match by key. Inside the same loop, each matched atom of an amino-acid residue also goes into protein vectors. If its name is N, CA, C or O, it goes into backbone vectors too. This way the key lookup is done only once per atom.

The extra fields should print only when the backbone set is non-empty. That way, a purely nucleic-acid comparison keeps exactly its present output. The condition also avoids calling `superposedRmsd` on an empty set, which the existing code already guards against for `mine`. Since every backbone atom is also a protein atom, a non-empty backbone set means the protein set is non-empty too. A test should check that a protein–RNA pair reports all three new fields, with the protein figures independent of any RNA offset. It should also check that a nucleic-acid-only pair prints none of them. The usage string needs updating to match.